The demo-flow test fixture has a small protected `value` helper that only forwards to `demotest::shopValue` on the fixture's host. It is used in just two places and adds nothing of its own. Those two spots should query through `demotest::shopValue` directly so the fixture stays lean and readers see where queries actually go.

Today the fixture has `rows`, which builds a `SELECT COUNT(*)` over a table and where-clause, and `value`, which passes SQL and params to `demotest::shopValue(*host_, ...)`. `rows` calls `value`, and so does the `LossNoticeEndsWithTheDispatchLinkedAndStored` test when it looks up the dispatch recid in `g_trans`. The helper is pure indirection. Its short generic name also hides that the query runs against the shop database on `host_`, and it could be confused with other value lookups.

I will drop `value` and have both callers call `demotest::shopValue` with `*host_` themselves. `rows` keeps its signature, its `.toLongLong()` conversion and its default empty params. The dispatch lookup keeps its `.toString()` and its `{id}` binding. I still need to search the rest of the file and any subclasses for other calls to `value`, because the protected member goes away and those calls would stop compiling. Behaviour should not change, so the existing flow tests, especially the dispatch lookup, should pass unchanged. No new test is needed.